Two test suites for appointment-card actions and deposit screens each repeat the same setup on top of CardFixture: reset dialog hooks before and after, pick the known client, record snack bars. Share this once, so new action tests get it without copying and the suites cannot drift.

Right now DepositScreensTest and CardActionsTest both derive from CardFixture. Each overrides SetUp to call ui::DialogTestHooks::reset(), store knownClient() in its own clientId member, and call recordSnackBars(). Each overrides TearDown to reset the hooks again before CardFixture::TearDown. The only real difference is that CardActionsTest also calls installAppointmentCardActions(). I want one fixture for card tests that act, placed beside CardFixture in the shared fixture header. That header then needs to include DialogTestHooks.h. A helper function called from both SetUp methods would still leave each suite to write its own TearDown and clientId.

DepositScreensTest can drop its overrides and its clientId and keep only the proof helpers and the proofs counter. CardActionsTest keeps a SetUp that calls CardActionFixture::SetUp and then installAppointmentCardActions(). The order stays the same as before, except that the actions are now installed after the hook reset, the client lookup and the snack bar recording, not before them. That should be harmless, but it is worth a check. The hooks must still be reset after the parent teardown is set up and before CardFixture::TearDown runs. The existing tests in both suites are the check here: they should pass unchanged.